When a triggered run is opened in the wave viewer, nothing in the viewer shows its events: the trigger, and the alarm crossings above or below a level, that the recorder writes to an events file beside the run's first segment. A user has to open that CSV by hand and match its times against the plot. The viewer should list the events of whatever it has opened next to the plot, one row per event, giving time, channel, kind and value. It should also mark each event under the plot, and a click on a row or on a mark should bring that event to the middle of the view. This has to work when only some segments of the run are opened.

Today the viewer dialog holds the WavePlot straight in its layout, and nothing in it reads the run's events. The recorder already writes an events file named after the first segment, with the columns time_s, channel, kind, volts and sample, where sample counts from the run's first sample. I want the timeline to expose those events, through an events() list and secondsAt(). The dialog then fills a table from that list. The plot also needs to draw a mark for each event and report a click on one.

For the layout, I put the plot and a four-column QTableWidget in a horizontal QSplitter. Children cannot collapse, and the plot gets the stretch. The table stays hidden until there is something to show. Its rows are Time, Channel, Kind and Value. They cannot be edited, and one whole row is selected at a time. I fill it in fillEventTable() from openFiles(), after the channel boxes are built, so it always matches what was just opened. Time is formatted with siText at a resolution of one sample period. Channel reads "CH n", counted from one. The kind goes through tr(), and anything that is not "above" or "below" shows as "trigger". Both a cellClicked on the table and a new sig_EventClicked from the plot lead to one goToEvent(row). That function centres the plot on the event's sample and selects the row, so the two ways in behave the same. I could have let the plot own the list, but the table is dialog chrome, and the plot should only draw and report.

The awkward case is a partial run. If only the last segment, or the last two, are opened, the events file sits beside segment 0, which is not loaded. Its sample numbers then count from a point before the first opened sample. The timeline probably has to find the file from the run's naming, rebase each sample onto the first opened one, and drop any event that falls outside. With 100000 samples per segment, events at run samples 20000, 150000 and 250000 become just 50000 when only segment 2 is open, and 50000 and 150000 when segments 1 and 2 are open. I still need to check how the timeline works out the segment offsets. The displayed time must come from secondsAt on the rebased sample rather than from the file's time_s column, so that it agrees with the rest of the viewer, including the trigger offset.

Other code moves with this. The event reader is renamed to LogEvents, and its existing uses in the triggered-run tests switch over. The export path also carries events into an "<export>.events.csv" beside the output. That is tested separately, but it relies on the same reader.

The viewer test builds three TEST_LOG segments of 100000 samples each, with a trigger offset that puts the trigger at sample 20000. Beside the first segment it writes an events file with one trigger, one above and one below. It opens the three segment subsets. It then checks the following. The table is visible and has one row per expected event. Each event's rebased llSample matches, and its time text matches siText of secondsAt at 1e-6. The last row reads CH 3, below, and −2.25 V. Clicking that row, after zooming in by 8, centres the plot on it to within one pixel.

The test also grabs the plot and checks the pixel a few pixels under the plot area at the event's x, which must be the colour from WavePlot::eventColor for "below". Where there are at least two events, it centres just past the second-to-last one and clicks its mark. The plot must centre on that event, and the table's current row must follow, which proves that both directions share one handler.